The internal sky headers describe themselves and their declarations only in plain // comments. A documentation generator skips these, so the generated reference says nothing about the sky internals. Comments such as the ones on ListKind and on the header's purpose should appear in the generated documentation.

This header declares a single function, ListKind. It takes a kind and a magnitude limit and returns Entry values. It has a file-level note saying it lists objects of one kind for listings and is internal. Both the note and the function's explanation are ordinary // comments, so a Doxygen-style generator drops them. The same holds across the other sky headers: CatalogFile, Source, Context, Entry and SatelliteCatalog. I am converting them all in the same pass so the reference comes out consistent.

Here the fix is just a change of comment form. The file note becomes a /// @file block, and the function's comment becomes a /// comment directly above ListKind. The wording stays the same, including what NaN means for maxMagnitude and that objects without a magnitude are listed only when there is no limit. The SPDX line stays a plain comment. Nothing in the code changes, so there is no behaviour to test. The real check is that a documentation build picks up the file and ListKind without warnings.